Reading a Cartesian grid whose three declared node counts are each near 2^31 (for example "2000000000 2000000000 2000000000") overflows 64-bit arithmetic while the node count is computed, and the undefined-behaviour sanitizer stops on it. Such counts should be refused with the usual "too many nodes" error. A grid with any count of 0 should still read as empty.

Today `countProduct` computes `(long long)a * b * c` before checking anything. The first multiplication always fits in 64 bits, but multiplying by the third count can overflow. That happens with three counts near 2^31, and also with mixed ones like 111111111, 11111 and 11111111. The overflow is undefined behaviour, and the negative-count check only runs after the product is already made. Widening the type further isn't portable. The right fix is to reject negatives first, then bound the product before forming it. I compute `ab` in 64 bits, check that it stays within `INT_MAX / 3` (node vectors hold three floats per node), and then check `ab > limit / c`. For positive integers that division test is exactly equivalent to `ab * c > limit`.

The division needs `c` to be nonzero, so any zero count has to return 0 before that point. A zero-count grid stays empty and isn't an error. The tests should cover three things. First, both overflowing triples and the case "1 1 2147483647" fail to set and report "too many nodes"; the third fits in 64 bits but exceeds the limit. Second, a regular grid with a count of 0 and huge other counts reports no such error.